The saved colours window has several rough edges. In the 73-pixel slot name panels, colour codes get cut off, and the "GroupN の名前" captions can run into the name fields. The flat speed buttons take focus on a click but cannot be reached with Tab. Typing in the HTML group combo box auto-completes to a list item. Escape does not close the window. Window managers treat the window as a separate top-level, so the program shows twice in a task bar. All of this should behave the way a dialog belonging to the main window does.

Right now the window is created with Qt::Window plus title, system menu and close hints. Qt passes transient-for to X11 only for dialog-type windows, Qt::Dialog and Qt::Tool. So even if the window is made transient for the main window, the window manager gets no owner, and a task bar lists the program twice. Switching the flag to Qt::Dialog while keeping the same hints lets the transient relation reach the window manager. Whoever owns this window probably still has to call the new SetTransientFor helper in the widgets code. That needs checking where the main form creates ColorSaveForm, and the minimize-together hookup in the main form depends on it too.

The slot name panels are ColorPanel objects of 73 by 20 with a lowered bevel, and they use the window's font. Wide codes overflow them. The main form's CopyEdit has the same problem and now uses a FittedFont helper from platform/FontFit with WidestColourTexts. I would rather reuse that here than shrink the font by a fixed amount. It picks the largest size, up to the window's own font, at which every code fits, so a small system font is left alone. I pass 73 minus 2 for the bevel. I compute the font once before the page loop and set it on each name panel before SetCaption. The group captions get the same treatment. Their width runs from x 16 to the name fields at 96, less 4 pixels of gap. All three captions go into one fit so they share a size. Each label is made empty, given the font, then given its text and adjustSize, so it is sized in the fitted font and not the window's.

AddSpeedButton makes FlatButtons that have no explicit focus policy. I set Qt::TabFocus, so Tab reaches them like it reaches the push buttons, and a mouse click does not pull focus away from the edit the user was in. StrongFocus would move focus on a click, which is the thing to avoid.

cb_html is editable with NoInsert, but QComboBox still installs a completer. Typing a prefix then completes to "GroupN の色を使用する" and picks that group without the user choosing it. Setting the completer to null means only a real choice from the list changes the group.

For Escape I add a QShortcut on the window connected to QWidget::close. The close button already hides the window, so Escape goes through the same closeEvent path rather than a direct hide, and any saving done on close still happens. A shortcut scoped to the window could clash with an open combo popup, but the popup takes Escape first, so that is fine. This file then needs the QShortcut and FontFit includes.

Tests should check several things. Every WidestColourTexts string's advance in the name font is no more than 71, and the font's size is no more than the window font's. Each caption's right edge stays at or below 92. The speed buttons' focusPolicy is TabFocus. cb_html->completer() is null. Sending Escape to the shown window hides it. The window's flags include Qt::Dialog.